Memory handling trusts our own records over the device. A store that the device never received, because the link was busy with a ping or the first name frame got no answer, still renames the memory and rewrites the program name in the image. Recalling a memory that the device reports as empty (erased, status 64, or deleted from another controller) should load nothing, mark it empty in the list, and say "Memoria Vacia". In demo mode, delete decides which memory is "in use" from one shared program number, so with several devices it blocks or allows the wrong one.

Today FrmStore::StoreProgram writes the five name characters into rec.MemName[m] and into the image at bytes 32..36 and their mirror at ProgRecord::kExtStart before it sends anything. After that it sends the name area and the header with write4, which reads straight from the image. If the first send fails, stop() returns, but the records already hold the new name. The local helper Failed also counts only Exchange::Failed and FailedReported as failure. So a send the link refuses because it is busy, for example while a ping waits with events running, passes as a success and the store keeps going.

For the store, I want to build the 16-byte name area in a local array: the image's bytes 32..47 with the first five replaced by the encoded name. The four name frames are sent from that array. Only after all four succeed do I commit the name to MemName and to both name spots in the image. The header frames still take bytes 0..47 from the image, which by then holds the new name, so the device gets the same bytes as before. I am changing Failed to "anything other than Done or Skipped". Skipped still has to count as done, because demo mode and no-traffic runs send nothing and must not fail. One alternative is to snapshot the records and roll them back in stop(). That spreads the undo across every exit. Deferring the commit keeps a single point where the device is known to hold the name.

For delete in demo mode, FrmDeleteProg::Act falls back to st.LastProgNumber when there is no traffic. That number is global, so a store on device A would block a delete of the same memory on device B. I am switching the fallback to DevMemoryInUse[dev]. StoreProgram sets it right after the in-use byte write succeeds. The recall path has to set it too, or "recalled on B, deleted on B" will not be refused. I still need to check that side of FrmRead.

Recall needs a check on the header that comes back. The cases are a status byte of 64, a status of 0xFF, and a fully erased block. In each case FrmRead must leave the image, the gain text, LastProgNumber, DevMemoryInUse and the caption alone, and draw nothing. It should mark the memory empty: MemProg 255, MemName kEmptyName, and the list row "03: " plus the empty name. It then shows "Memoria Vacia" under "Leer Memoria" with a critical icon and keeps the form open. To exercise real erasure I also want devsim to erase a named memory's 48 header bytes to 0xFF on SIGUSR1. The test would recall once and see zeros, signal, wait for the printed line, and recall again to see 0xFF.

The store tests should cover both the busy case and the silent case. In the busy case, the only frame on the bus is the ping and there are no CmdWrite4 frames. In the silent case, the only frames are CmdWrite4 attempts at the first name address, which is probably the retries. In both cases the name, the image, LastProgNumber and DevMemoryInUse stay unchanged.

The existing delete table has to seed DevMemoryInUse instead of LastProgNumber. A new demo test should store or recall memory 3 on one device and delete it on the same device and on the other. It checks that the refusal appears only on the device that loaded the memory, that MemProg becomes 255 otherwise, and that no frames go out.